The results window has no way to apply the IOF rule that an unanswered timed-control task counts as one wrong answer rather than a double penalty. It also gives the jury no per-class answer statistics page. Both should be available, with their captions in Czech and English.

The caption table maps each results-window widget, by object name, to a Czech and an English label. Today it covers CheckBox4, CheckBox5, CheckBox6 and the other boxes, but nothing for the jury tools. The window is getting a CheckBoxIOF checkbox and a ButtonStats button, built in buildJuryControls. Without rows here, their texts would probably stay empty or fail to follow the language switch. So I add two rows under window::kResults with K::Caption: "Nezodpovězená = chybná (IOF)" / "Unanswered = wrong (IOF)" and "Statistika odpovědí" / "Answer statistics". I place them next to the other scoring boxes.

The IOF wording has to match the job-info line " - Nezodpovězená = chybná (IOF) ", so the regeneration summary reads the same as the checkbox. The other pieces need to change together. ScoringOptions and ResultsControls each get the flag. readStageOptions, readJobControls and applyJobControls carry the checkbox value. Tests should check that ButtonStats writes the statistics page and opens it in the browser. They should also check that the checkbox reaches the scoring options and any recorded job.